The MP3 and AAC back-ends in this build are FFmpeg encoders, but they still report the Windows-era names "ACM MP3 Codec" and "MF AAC Codec", and their presets still begin "MF AAC encoder: ...". Users see terms that don't fit this platform. The names should say FFmpeg. Settings saved by earlier versions store the old names, and the recording and conversion dialogs select the encoder and preset by that stored text. So a user's remembered encoder and format must still be picked after the rename, not dropped silently.

Today the factory's built-in test expects the MP3 decoder that `createEncoders` returns to be named "ACM MP3 Codec". It expects the AAC one to be "MF AAC Codec", and the full encoder list to read LAME, then "MF AAC Codec", then "WAV Format". The record dialog test saves and restores "MF AAC Codec" and "MF AAC encoder: 48000Hz, 128 kbps (CBR)" in QSettings. Those names are what `audio_acmlib` and `audio_mftlib` answer. I want them to answer "FFmpeg MP3 Codec" and "FFmpeg AAC Codec", with AAC presets reading "FFmpeg AAC encoder: ...". The options dialog texts should also stop mentioning ACM, Media Foundation and Windows, and link to the manual instead.

The catch is the settings. The dialogs store the combo box text and look it up with findText when they open. Renaming the back-ends would make an old stored "MF AAC Codec" match nothing, and the user's choice would be lost. One option is to keep the old names as hidden aliases inside each back-end. That spreads compatibility logic into every library class, so I don't want it. I'd rather have a single translation step: a free function `currentEncoderText`, declared next to `createEncoders`. It maps a stored text to today's wording before the dialogs look it up.

The mapping stays narrow on purpose. The exact string "ACM MP3 Codec" maps to `audio_acmlib::codecName()`, and "MF AAC Codec" maps to `audio_mftlib::codecName()`. Any text starting with "MF AAC encoder: " keeps its suffix under the new "FFmpeg AAC encoder: " prefix. Everything else passes through untouched. That includes today's names, the LAME library string with its version, the installed-codec presets like "160 kBit/s, 44.100 Hz, Stereo", "WAV Format" and the empty string. The comparison is case-sensitive, so "acm mp3 codec" stays as it is. Stored texts came from the program, not from typing, so I don't want to guess at looser matches. I'm not mapping old MP3 presets: as far as I can tell no preset text from the ACM era changed, and a test entry for the installed-codec preset format guards that.

In the factory test file, the built-in test's expectations move to the FFmpeg names. I add a test of the mapping table covering the renamed cases, the unchanged cases, the wrong-case case and the empty string. A pure string table could drift away from what the back-ends really report. So the test also checks the mapped names against `audio_acmlib().name()` and `audio_mftlib().name()`. It also walks `audio_mftlib::presetSettings(i)`, holding each preset in a unique_ptr until it returns null. Then it asserts that the mapped old 44100 Hz / 160 kbps preset is among the real preset texts, and prints the whole list on failure. That needs the two back-end headers and `<memory>`.

These factory cases are parameterized, and ctest names them from gtest's printout. That printout is an unreadable byte dump right now. A `PrintTo` for `FactoryCase` that writes the available set, "all" or "decoder", and the quoted format makes failures readable.

Elsewhere, the record dialog has to pass its stored encoder and format through `currentEncoderText` before calling findText. Its test gets a case seeding the old names and expecting the FFmpeg ones selected, and its other fixtures use the new names. The conversion dialog probably reads the same kind of settings and needs the same call; that still needs a look. The options dialog's labels and their manual links change together with this, with their own test.